Writing a JPEG of a picture with an EXIF orientation other than 1 means first building a whole turned copy of the decoded image, which doubles the memory a large conversion needs. The JPEG writer should honour the orientation itself and still produce correctly turned output.

Today the turn happens before `Write`: judging by the conversion path the fuzz harness mirrors, `OrientImage` builds a full upright `DecodedImage`, and `Write` then feeds `EncoderRows` and passes `image.Width()` and `image.Height()` to `Compress`. I am moving the turn into row preparation, so `EncoderRows` makes each row upright (and sRGB) on demand, in bands and tiles, with no full copy. Once that happens, the decoded image's dimensions are wrong for orientations 5 to 8, where width and height swap. `Compress` must take `rows.Width()` and `rows.Height()` instead, and the comment above `rows` should say the rows are upright.

The `Write` doc comment needs to say that the picture is turned as `image.Orientation()` asks. The fuzz harness should drop `OrientImage` and size its loop from `rows`. Tests should check every orientation at every depth for dimensions and pixel order. They should request rows last-first, because a second pass, probably for optimized coding, does that, and check that a row past the end returns null. They should also use pictures larger than one band or tile. I still need to check that orientation 1 passes straight through, since the upright helper refuses 1 and 9.